The test suites poll for asynchronous outcomes in more than one way. Some tests call a `TestApp::wait_until` helper, some pass their own timeouts (20 or 30 seconds), and this plugin test file uses a local `eventually` helper. File helpers are also inconsistently named (`write_text`/`read_text`). All of these tests should wait for async conditions through one shared helper with one default deadline. That way behaviour under slow machines is uniform, and a timeout change happens in one place instead of being scattered across fixtures.

In this plugin test file, the tests that wait for something asynchronous use two different mechanisms. The window-close assertions call `TestApp::wait_until` to wait until `app().get_window(...)` returns nothing. The checks that the layout was persisted use an `eventually` lambda helper that scans `saved()` for a label or for `"x":96.0`. Both poll a predicate until it holds or a deadline passes. Having two names, and probably two deadlines, for the same idea makes it harder to reason about flakiness.

I want a single `quillon::testing::wait_until` that every suite calls. The updater commands tests, the window module tests, the app-manager plugin tests and the download fixture all switch to it. Where those suites passed explicit 20s or 30s timeouts, the explicit argument goes away. That means the shared helper's default deadline has to be generous enough for the 32-download test and for full update downloads. I still need to check what default it uses.

Here I replace every call site of `eventually` and `TestApp::wait_until`. The local `eventually` helper can probably be deleted if nothing else in the fixture uses it, which I still need to check. The predicates stay exactly the same, so the assertions keep their meaning: the window disappears after `close_window`, `propses()` keeps `window-1`, and the saved layout eventually contains the new label and the rewritten `x`. For tests, I want existing ones still passing with the shared helper. If the helper is new, a small unit test should confirm it returns true once the predicate flips and false after the deadline.